The monitor in the main window is too short to be useful. It should show at least eight lines of traffic when the window first opens, and it should keep doing so when a datagram with a very long address forces a horizontal scroll bar. The window must stay resizable, and any height the user adds to it should go to the monitor rather than to the other controls. Without this, a burst of incoming traffic cannot be read at a glance, which is the point of having a monitor.

The monitor's view in MonitorPanel is a QPlainTextEdit set to NoWrap, with a block limit tied to OscMonitor::capacity and a monospace font. It does not state a minimum height or a size policy, so the layout is free to shrink it to a couple of lines. Because lines do not wrap, a long line adds a horizontal scroll bar, and that scroll bar takes more height away from the text.

I plan to set the minimum height in the panel itself rather than fixing the window size. The height is eight times the font's lineSpacing, plus the document margin on both sides, twice the frame width, and the horizontal scroll bar's sizeHint height, so the scroll bar can never push the view below eight lines. I will also give the view an Expanding size policy in both directions so the layout hands it any extra height. A fixed window height would break resizing, and reserving the minimum only for the text would fail once a long line shows up. The number of lines belongs in a named constant in the panel.

The test derives the visible line count from the viewport height, minus the document margins, divided by the line spacing. It requires at least eight lines at the start, and again after recording a 401-character address and refreshing the panel. It then checks that the window's minimum height is below its maximum, grows the window by 300 pixels, and waits until the view has gained at least 290. Printing the window size and line count will help when the test runs on a platform whose fonts differ.